On the libftdi backend, bytes the FTDI chip has already sent do not reach reads or the queue status promptly while a stream is arriving. On a busy line, a read of the link's whole buffer can come back empty, and the queue status can count nothing, even though bytes came in on the wire well before the read. Each packet the chip sends should be available to a read and to the queue status within about one latency period, on a busy line as well as an idle one. Nothing may be lost, duplicated or reordered, and the chip must still be read without gaps.

Today ChipReader keeps 16 libusb transfers in flight on the IN endpoint, each sized for 16 packets. On an idle line that is fine. The chip ends a transfer every latency period with only its status bytes, so the callback fires and the bytes land in data_. On a busy line it is not fine. libusb completes a bulk transfer only when it is full or when a packet comes short, and a stream of full 64-byte packets does neither until all 16 have arrived. The packets already received sit inside the transfer, out of reach of Read and of the queue status, for as long as the rest take to arrive. So a 60 ms read during a stream can come back empty even though the line has been busy all along.

The fix is to let every packet end its own transfer, so I set kPacketsPerTransfer to 1. To keep the same protection against a late reading thread, I raise kReadTransfers to 256. That is the same 256 packets of buffering as 16 × 16, so on a busy line it still covers 256 × 62 payload bytes plus the chip's 256, about 1.4 s at 115200 Bd. On an idle line each transfer now stands for one latency period, so the margin grows to about 4 s. I considered a middle size such as 4 packets per transfer, but that still holds bytes back on a busy line, just for a shorter time. Only one-packet transfers give the "within one latency period" guarantee.

The cost is in the callback. On a busy line it now runs once per packet instead of once per 16, and it calls changed_.notify_all() every time. That would wake a waiting Read to re-check its predicate on every 62 bytes, most of the time for nothing. I therefore record the count the waiting read wants in readWants_, set just before wait_until and reset to kNoRead (the maximum size_t) just after. The callback then notifies only when data_.size() reaches that count, when error_ is set, or when inFlight_ drops to 0. The last case matters because Pause waits on the same condition variable for the transfers to come back. If I drop that wake, a receive purge could wait for a notification that never comes. With kNoRead as the idle value, no wake fires for data when nobody reads. Reads come only from the link's thread, so a single field is enough. The predicate of wait_until still checks the count itself, so a spurious or early wake changes nothing.

I still need to check whether Run, or the stop path during close, relies on the per-callback notify in any way beyond inFlight_ reaching 0, since those wakes disappear now. I also need to check that the deadline of Read still returns whatever partial data_ holds, since data no longer wakes it early.

The class comment must now describe 256 one-packet transfers and why they are sized that way. The header's description of the backend should say that each packet is available as soon as it arrives, and that the reading thread owns 256 one-packet transfers.

A test on the emulated chip should send a long stream, 20,000 bytes at 115200 Bd, and check two things. First, that back-to-back 60 ms reads of the whole buffer never come back empty while bytes are arriving. Second, in another run, that the queue status asked 30 ms after a read counts bytes. It should also check that every byte arrives once and in order. A benchmark measuring how far reads lag behind the line during the stream would show the improvement. The idle CPU figure should stay about the same, since an idle chip still ends one transfer per latency period.